When a test starts a separate process, every TestDatabase built in that process makes its own fresh database and never sees the parent test's rows. A child process has to be able to use the database its test already set up, without creating or dropping it, so that process-level tests exercise real shared data.

Right now the TestDatabase constructor always builds a new database for the engine from currentEngine(). For SQLite it makes a zq.db in its own directory from a template, and PostgreSQL presumably goes through a similar create-and-load path. A process launched by a test (RodaNoProcesso) therefore ends up in an empty, separate database. The parent has to pass its connect string down, and the environment is the natural channel because the child inherits it. I am adding a named constant, VariavelBancoDoTeste, holding "ZQ_TEST_DATABASE", to the header so the parent and child agree on the name. The constructor reads it first and, if it is non-empty, sets m_connect and returns.

The edge case is ownership. The early return skips creation, but I still need to check that the destructor does not drop a database it does not own. That probably means a flag, or a look at how cleanup decides what to remove.

RodaNoProcesso also has to set the variable, and that code still needs a look. A test should show that a child process sees rows the parent inserted, and that the parent's database still exists after the child exits.